The live-data parameter screen creates, sizes and owns its graph window, and other screens do the same with the screens they open over themselves. The graph should instead be opened, closed and looked up through the navigator like other screens. That way ownership and cleanup sit in one place, and tests can find the graph without going through the parameter screen.

Today TfrmParamVersao2 holds a QPointer to TfrmParamGrafico. In AoAbrirGrafico it constructs the graph with parentWidget(), resizes it to its own size and shows it. In AoFecharGrafico it calls Desliga and Fecha on it. The header also exposes Grafico() so tests can reach the graph. Other screens follow the same pattern, for example TframeFalhas with its busca pointer. So each screen creates its own overlays, and nothing central owns them. I route the graph through the navigator with AbreGrafico(g, *this) and FechaGrafico(). TNavegador then holds FGrafico and deletes it in its destructor.

The screen no longer needs the graph type at all. It only needs to remember whether it asked for the graph, so that AoFecharGrafico calls FechaGrafico only when the graph is open. I keep that in a plain bool, FGraficoAberto, and reset it on close. TTela::Mostra still runs when the screen is not Fechando. Dropping the include and the forward declaration follows from this. The navigator's AbreGrafico returns early if a graph already exists, so I need to check that it still sizes and stops the graph the way the old code did. The live-data test should get the graph through Navegador().Grafico(), check that it is visible, and check that it is null after btnVoltar is pressed, with the parameter screen visible again.